When a gadget is not shrink-wrapped in a dimension, its desired size still collapses to just its borders plus margins. The layout then shrinks gadgets that were given a fixed width or height. A gadget that does not shrink-wrap should report the extent it was given, so explicitly sized gadgets keep their size.

Today TGadget::GetDesiredSize always sets cx to Borders.Left + Borders.Right + Margins.Left + Margins.Right, and cy to the matching vertical sum. It never checks ShrinkWrapWidth or ShrinkWrapHeight. For a shrink-wrapped gadget that is the right base, because derived gadgets probably add their content on top of it. For a gadget whose size was set on purpose, the window laying it out asks for its desired size and gets back only the chrome, so the set size is lost on the next layout. I handle each dimension on its own. When ShrinkWrapWidth is set I keep the border-plus-margin sum; otherwise I return Bounds.Width(). Height follows the same rule with ShrinkWrapHeight and Bounds.Height().

One edge case is a gadget that is not shrink-wrapped and has empty bounds. It now reports zero instead of its borders, so that should be checked. Derived classes that add content size onto the base result probably need a look. If they add text or bitmap extents to a dimension that is not shrink-wrapped, they will now grow past the bounds. A test should pin down two things. With a flag cleared, the reported size in that dimension equals the bounds set through SetBounds. With a flag set, it equals borders plus margins, and that holds for each axis on its own.